On a screen smaller than the main window's smallest normal size (for example 1024 x 768), the first start leaves the window partly off the screen, with its side and close box out of reach. The main window should instead appear wholly on its screen: at its normal size where that fits, and maximised where it does not.

Form_Load centres the form with CenterForm and then shows it. It maximises only when g_.General.StartMaximized is set. When the window's minimum size is larger than the screen's free area, centring pushes the frame past the screen's edges, and the close box lands off screen. The layout already treats such a screen as one for a maximised window, so the start should match it. I will compare the screen's availableGeometry, converted to twips with PixelsToTwips and the logical DPI, against MinimumWindowWidth and MinimumWindowHeight, the frame included. That check goes in a shared helper, HoldsNormalWindow, next to MinimumClientSize, so the rule lives with those constants. The method screenHoldsNormalWindow on Base calls it, and if there is no screen it assumes the window fits. The maximise condition becomes StartMaximized or a screen that does not fit.

Before show(), I also call KeepOnScreen after centring. That way the brief normal-state window sits at the screen's top left until the maximise takes effect. The test should loop over every screen. On each one it should check that the frame ends up inside the available area, that the window is maximised exactly when the screen is too small, that it stays on its screen, and that on a large screen the central widget is 1063 x 721.